The driver test that checks SYSDATE against the client's local time is flaky on loaded machines. It expects the server's date to be within five seconds of a clock reading taken after Execute. A slow machine can exceed that, and a fast one can be off by a fraction of a second. The test should check that SYSDATE is local time without relying on a fixed tolerance, so that it fails only when the time really is wrong.

Today SessionStatementsAndTheServerDate sets TZ to Europe/Paris, runs the ALTER SESSION statements, then prepares and executes SELECT SYSDATE. It reads time(nullptr) after Execute and before Fetch, converts the Date7 bytes with mktime, and requires the absolute difference to be at most 5 seconds. That window is arbitrary. The server probably takes its time at the start of the statement, or at the start of the transaction the session statements opened. That point can sit well before Execute finishes, and on a busy machine the gap between server and client readings can grow past five seconds.

I want to bracket the server's moment between two client readings instead. The first, before, is taken before the first ALTER SESSION statement, so it precedes any transaction the server might anchor to. The second, after, is taken once Fetch returns. Then SYSDATE must satisfy before ≤ sysdate ≤ after + 1. The extra second allows for the server rounding to the nearest second where the client truncates. The lower bound needs no slack, since rounding or truncation of a later instant cannot fall below a whole second read earlier. Both checks keep the "SYSDATE is local time" message. A wrong time zone would still be hours off, so the test stays meaningful. The PostgreSQL library test has the same five-second pattern and gets the same before/after bracketing, with local times computed through hvtmmmt.